Amount and phone fields can be limited to ASCII digits, but some fields also write their own separators, such as the dashes that group a card number. These fields need to accept those characters too. A reused cell that shows another row also needs its field to take any text again. Today the restriction can't be widened or lifted.

Today QXDigitsOnly::apply installs a QRegularExpressionValidator built from a static "[0-9]*" pattern, parented to the field. Nothing can add to that character set, so a card-number field that puts in its own dashes would block its own text. Nothing can take the restriction off either. A cell widget reused for a row that isn't numeric keeps rejecting non-digits. I will add an optional alsoAllowed string to apply, folded into the character class. It has to go through QRegularExpression::escape, because characters like "]" or "\" would otherwise break the class. Because the pattern now depends on the argument, it can no longer be static.

I will also add a remove function. It should clear only a validator that this helper installed. So I tag ours with an object name and check that name, plus that the field is its parent, before calling setValidator(nullptr) and deleting it. A validator someone else set stays in place. apply calls remove first, so applying twice doesn't leave stale validators on the field. The header needs the default argument and an include for QString.

Tests should check:
- dashes are accepted only when alsoAllowed includes them;
- regex metacharacters passed in alsoAllowed are treated as plain characters;
- remove lets any text through again;
- remove leaves a foreign validator alone.